The exported C interface of this plugin module is split into two separate extern "C" sections, with the class-name and display-name constants wedged in between. I want one contiguous exported section and the name constants declared up front, next to the module's other state, without changing anything the host sees.

The file currently defines the static pluginInstance handle and then opens an extern "C" block holding getPlugin and deleteMe. It closes that block, defines the static constexpr arrays className and displayName, and then reopens extern "C" for the exports PluginDescriptor. The only reason for the split seems to be that the descriptor probably refers to the two arrays, so they had to come first. That makes the exported surface harder to read and invites someone to add new statics in the gap. The simpler fix is to move both arrays up beside pluginInstance, at namespace scope before the first extern "C", and delete the close-and-reopen so one block holds all exported functions and the descriptor.

The arrays keep internal linkage and stay outside any language-linkage block, as they are now. They also stay two separately named arrays rather than shared literals, because the comment requires the class name and the display name to remain two distinct texts even though both read "Korvindel". Nothing else in the file should need to change. As a check, the built module should export the same symbols as before: getPlugin, deleteMe and exports with C linkage. A test should confirm that the descriptor's class name and display name are still two different pointers, each pointing to "Korvindel".